The hex editor widget's source does not follow the project's formatting convention. Every function body opens its brace on a new line instead of the same line as the signature. The caret-style switch in the caret painting code also crams each case onto one line. Neighbouring sources, such as the document class, the display command registration and the print canvas, are being brought in line with the same style at the same time. The editor file should match them with no change in behaviour, so that diffs stay clean and the formatter can be enforced across the codebase.

This file implements the HexEdit scroll area: property setters, layout, scrolling, hit testing, painting and focus handling. Nearly every definition opens its brace on the line after the signature. That goes for the anonymous-namespace helper inverse, the constructor, loadFromFile, saveToFile, writeData, all the setters from setBytesPerLine to setScrollBars, relayout, updateScrollBars, scrollContentsBy, scrollToRow, hitTest, paintEvent, paintRow, paintCaret, onStateChanged and the focus handlers. The other sources touched alongside it put the brace on the signature line. Those are the HexDocument implementation, the HexToCanvas printing code and the HexFeature command registration. So this file is out of step with the formatter configuration the project is moving to.

The cause is just mixed style, not a defect. I want the file to be exactly what the formatter would produce, so a future run over the tree is a no-op here. The alternative of touching only the spots someone happens to edit would leave the file half-converted and keep producing noisy diffs. Doing the whole file in one purely mechanical pass is easier to review, because the only thing to verify is that no token changed.

Concretely, each opening brace of a function definition moves up onto its signature line. Where a constructor carries an initializer list on the same line, the brace goes after that list. In paintCaret, the switch over effectiveCaretStyle currently has three one-line cases for csFull, csLeftLine and csBottomLine. Those get split so each case label, its statement and its break sit on separate lines, since the formatter does not allow short case labels on a single line. The case bodies stay the same: csFull just breaks, csLeftLine sets the width to 2, and csBottomLine rebuilds the rect at y + m_rowHeight - 4 with height 2. Comments stay where they are, including the one explaining kMaxScrollSteps and the one about keeping an exact row set by scrollToRow.

The edge cases here are about not breaking anything. The setters and paint functions keep their statements in the same order. The case order in the switch and the absence of a default label stay the same, so any compiler warning about unhandled enum values behaves as before. The namespace closing comment stays. Line lengths must not exceed the limit the formatter uses. The HexEdit constructor line with its member initializer is the longest one affected, and I should check it still fits rather than getting wrapped differently by the tool.

Nothing else has to change for this file to build. The header is untouched and no signatures move. The companion sources are reformatted the same way in the same pass, with lambdas, initializer lists and the safeSave call rewrapped. That is consistent with applying one configuration everywhere rather than hand-editing. Other files in the tree may still carry the old style and probably need the same treatment later.

There is no behaviour to pin down with a new test. The existing tests for HexEdit should pass unchanged, covering loading, saving, scrolling, caret drawing and hit testing. The useful check is running the formatter in verify mode over this file and confirming it reports nothing. Comparing the object code or a whitespace-insensitive diff against the previous version would also confirm the change is formatting only.